The cleanup test finds the README's delete commands by scanning the raw README with its own heading and indentation rules. That parser is separate from the one the watch tests use, and the two can disagree. The test should take the cleanup section's find commands from the same build-extracted command blocks the other README tests read, so every README command test follows one source.

Right now ReadmeFindCommands opens TALVENOR_README and walks it line by line. It tracks whether it is under the heading "#### Cleaning up what a failed close or removal leaves". In that section it keeps only lines that start with four spaces plus "find <root>/<view> " and that contain " -delete", and it strips the indent from each. The test therefore depends on the README's Markdown layout, and it guesses which lines count as commands. The watch test instead reads blocks the build writes out as .sh files. I want to generalize that output directory under one name, README_COMMANDS_DIR, and have this test read a cleanup-finds.sh block from it.

Reading the block, I keep each non-empty line as one command. This has a side effect. The old filter dropped find lines that lacked -delete, and now every find the block holds is kept, so the comment should no longer say "that delete". Callers that expect only delete commands still need a look. The build also has to emit cleanup-finds.sh and define README_COMMANDS_DIR for both test targets, in place of TALVENOR_README and README_WATCH_DIR. A missing or empty block yields an empty vector, so the test should assert that the list is non-empty.